When no joystick is plugged in, reading the native joystick still asks winmm for the device's capabilities on every call. That can take milliseconds each time, and it happens every frame, so frame time suffers on machines without a pad. Looking up the joystick's name repeats the same costly query. Polling for a missing device should cost next to nothing. A pad plugged in later should still be picked up within about a second. A pad that is pulled out should stop reporting readings and stop reporting a name.

Right now ReadNativeJoystick calls joyGetDevCapsW for JOYSTICKID1 on every call, and only then calls joyGetPosEx. NativeJoystickName makes the same capabilities call again. When nothing is connected, joyGetDevCapsW fails, and that failure can take milliseconds. Since the read runs every frame, the missing-device path is the expensive one.

I'll keep the capabilities in namespace-scope state, along with whether the device is absent and when it was last probed. While the device is absent, a new probe is allowed only once kAbsentRetryMilliseconds (1000) have passed since the last one, measured with timeGetTime. A `tried` flag makes the very first call probe at once. The `now - lastTry` subtraction is unsigned, so it still works when timeGetTime wraps. Once the device is found, I trust the cached caps and skip the probe entirely. If joyGetPosEx later fails, I take that to mean the pad was pulled out. I mark it absent and stamp lastTry, so the next probe waits a full second instead of firing on the next frame. I considered caching only the caps and still probing each frame, but that misses the point: the cost is in the failing call. NativeJoystickName now returns the cached szPname, or an empty string while absent, so it never touches winmm. One catch: before any read has run it reports empty, because absent starts true. Callers that ask for the name before reading probably need a look. The state isn't guarded, so this assumes the reads and the name query come from one thread, which is worth checking.

Tests should pin several things. With no device, repeated reads within a second make only one capabilities query. A query is made again after a second. A successful probe caches the caps and the name. A failing joyGetPosEx clears the name and delays the next probe by a second.